When output is redirected to a file and the file cannot be opened, or a write to it fails at close, the user currently gets no message. The console output simply continues. These failures should be reported as an error of the statement on the console.

FileOrConsole::open takes a file name, a mode ("ab" to append) and the console Sink. An empty name, or a file that cannot be opened, leaves output going to the console. close() flushes and closes the file and returns false if a write failed, and output goes back to the console. Both failure paths are quiet at this level. Open reports nothing, and close only gives a boolean that callers may ignore. So a statement that meant to write to a file can appear to succeed. I want both failures written to the console as an error of the statement. An empty name is still a deliberate choice of the console and must not produce an error.

I could make every caller check the result and print a message. The console Sink is already passed to open, so FileOrConsole can note the error itself, once, in one place. The boolean from close stays, so callers can still react to it. The header comments need updating to promise this. The implementation needs to keep a reference to the console for close. Tests should cover an unopenable path, a failed write at close and an empty name. For each, they should check that output stays on or returns to the console, and that an error appears only in the first two cases.